When the weather service refuses our request, for example because VALLORIN_WEATHER_KEY is wrong or missing, each video screen's weather bar just stays empty and nothing says why. Anyone setting up a device has no clue that the key is the problem. The program should log once in its lifetime, not once per screen, that the weather service refused the request. The log line should give the service's error number and message and point at VALLORIN_WEATHER_KEY. The key itself must never appear in the log.

Today XVideoLayer::onWeatherReply reads the "retData" object from the reply. If that is null, or there is no temperature label, it returns without a word. A refusal reply carries no "retData", so a bad key looks exactly like a screen that simply has no weather. The fix is to check for a missing "retData" with hasMember before that point and report the refusal from a separate helper, sayWeatherRefused. After reporting, the existing null check probably still ends the handler, so the bar stays as it is.

The key and city are program-wide settings, so every screen would get the same refusal. A function-level static flag makes sure it is reported only once, which is simpler than tracking it per screen. A reply whose "errNum" is 0 (or missing) is not a refusal. It must not log and must not set the flag, or a real refusal later on would go unreported. The service's "errMsg" text is untrusted and gets three treatments. It is cut to its first 200 bytes. Every occurrence of the key from AppSettings::get().weatherKey() is replaced with "(the key)". Control characters are turned into '?' so the message stays on one line. An empty key has to skip the replace loop entirely, because searching for an empty string would never move forward. This file also needs the AppSettings include.

A test should start a child process with a key the service refuses. The child opens two video screens one after the other and waits for each screen's weather reply. The test then checks that the child exited with status 0, and three things more. Exactly one "XVideoLayer: " line appears, with the errNum and the service's message. The second screen's bar shows only its bare "℃~℃" form. The key string appears nowhere in the output.